When a user maps a port themselves with -port: or -pair: and that port does not open, tapwise says nothing about it unless no port opened at all. They should be told which mapped port failed and why, for example that it is busy and held by another program.

Today the probe result only reaches the user through the "No COM Ports are Available" path, and only when PresentCount() is zero. A port named on the command line that fails to open while other ports succeed goes unmentioned. The new report, UnusableMappedPorts, has to tell user-mapped ports apart from auto-discovered ones, and the place to ask is the opener. So DeviceOpener gets an IsExplicit(n) query. The test fake, FakeOpener, must override it. I give the fake SetExplicit(n) and a std::set of marked numbers, which needs the set include. Both methods lock m_mutex, matching the fake's existing methods such as OpenCalls.

Ports that are not marked must report false, so auto-discovered failures stay silent. Tests should mark a port explicit, force a status such as busy or permission-denied with ForceStatus, and check that exactly one line names that port and its reason. They should also check that an unmarked port forced to fail yields no line.